Libraries in the plug-in folders that the host does not bind are skipped silently. Nobody can tell why a plug-in is missing from the listing: it may not load, may lack an entry point, or may be the other kind of plug-in put in the wrong folder. An explorer sitting among decoders shares names such as fnLoadFile but with different parameters, so it must not be bound as a decoder. The host should check each library against its folder's kind and keep every one it leaves out with a plain reason. Both programs' plug-in listings should report these on standard error, so the listing on standard output keeps its form.

Today LoadDecoderPlugins and LoadExplorerPlugins bind a library when it exports what its kind needs and skip it otherwise, with nothing recorded. Only required names are checked. So a library of the other kind that also exports fnLoadFile and fnCloseFile passes the decoder check and would then be called with the wrong parameters. I'll describe each kind by its required entry points, the ones only that kind defines, and its folder. A library is a misfit in four cases: it exports names unique to both kinds, so its kind can't be told; it exports only the other kind's unique names, so it belongs in the other folder; it lacks required names; or it does not load at all. The host keeps a list of left-out paths with reasons in the order it tried them, and UnloadPlugins clears the list. I'm choosing to record the reasons rather than print them from the host, so that each program's listing decides where the message goes: the formats command and PrintFormats both write to stderr.

The test fixture needs libraries for each case. The test should match the exact reason texts, check the loader-error prefix only, since the rest comes from the system loader, count exactly four entries, and check that the list is empty after unloading.